The fuzz targets that drive a reader over a local socket each repeat the same setup. They open a Unix socket pair, spawn the coroutine under test, run the io_context, and check that the coroutine finished without error. The frame-reader target and the HTTP response-reader target each carry their own copy of this. It is easy to get subtly wrong and drags in socket and asio headers. The setup should be shared so each target only states what it tests, with unchanged checks.

Today the frame-reader fuzz target calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC into a std::array and checks the result. It writes the whole stream to one end, assigns the other end to an asio tcp socket, and wraps a FrameReader around it. Then it co_spawns read_all with a completion handler that checks there is no exception and sets a done flag. It runs the io_context and checks done afterwards. The response-reader target repeats the socketpair step and the spawn, run and check for its read coroutine, alongside a separate server coroutine.

I'll move both pieces into a shared fuzz header. socket_pair() returns the two descriptors and fails the input through the check helper if creation fails. run_to_end(io, awaitable) spawns the coroutine, runs the context and insists that it completed without throwing. The done flag matters. Without it, a coroutine left suspended with no pending work would let io.run() return quietly, and the fuzzer would report nothing. So the helper has to keep checking completion and not just the absence of an exception. I'm keeping the response target's server spawn outside the helper, because only the coroutine under test has to reach its end. Once the helpers exist, sys/socket.h, array, co_spawn and detached can go from the frame-reader target. It still writes to and shuts down fds[1] itself, so unistd.h stays.

Other targets that open a socket pair the same way probably want the same treatment, and I should look for them. As a check, a truncated or stalled stream must still fail through the completion check. A clean input must still pass the per-frame comparisons in read_all exactly as before.